A preparation's result today carries a separate outcome, a failure line, a failure kind and the sheet path, CHD path and report side by side. These fields can disagree, for example an outcome of Done with an empty sheet path, and every caller has to know which ones are meaningful for which outcome. The result should hold either the prepared disc or the reason it was not made, with the outcome following from which one it holds. The library's per-disc preparation needs to read its result that way.

In prepareOne I switch on result.outcome. On Failed I pass result.failure to noticeReason. On Done I copy result.report, and if its tracks are empty I re-check result.sheetPath with checkSheet, then take sheetPath and chdPath. The result type now keeps everything the disc carries in one Result of the prepared disc, and it computes the outcome: Done when the disc is there, Cancelled when the failure's kind is Failure::Cancelled, Failed otherwise. That is the same split the stopFor helper made in the CHD path.

So here the switch calls outcome(), the Failed branch takes disc.reason(), and the Done branch reads report, sheetPath and chdPath through disc->. Dereferencing is only reached after the switch's Done case, so it is always valid there. The empty-tracks fallback stays. Its comment should now say it covers a sheet that could not be read back when it was written, because that is what an empty report means in the new type. A test should check that a cancelled preparation still gives Stopped and a failed one still carries its reason.